The ambient-pressure behaviour is checked in the platform tests, away from the unit conversions that depend on it. Two rules have no coverage where gauge conversions are tested: the pressure starts at the standard atmosphere, and a value that is not a number is ignored. The conversion table also holds near-duplicate pairs. The GUID-to-id test recomputes the host hash by hand instead of checking against the library's own hash, so the two copies can drift apart. I want the conversion test to own these pressure rules, the table trimmed, and the id test to compare against the real hash.

Today the conversion test sets the ambient pressure to 90000 and runs a table of reference pairs both ways. It moves the pressure to 80000 between two calls and restores the standard atmosphere after the second call. It never checks what the pressure is before the first set. It also never feeds a bad value to the setter. The platform test file is dropping the ambient pressure from its scope ("with the unit conversions"), so those rules need to be covered here.

The first thing I add is a check at the top that GetAmbientPressure() equals kStandardAtmosphere before anything changes it. That only holds if every test that moves the pressure puts it back. This test does, because it calls SetAmbientPressure(kStandardAtmosphere) before its last checks. I should still look over other suites that call the setter, since test order could otherwise make this check flaky. The second thing goes between the 80000 set and the PSIG read: I call SetAmbientPressure with NaN and expect "PSIG" 0 to still give 80000, with a message saying a pressure that is not a number is ignored. I need to confirm the setter really rejects NaN. If it stores it, every gauge conversion silently turns into NaN, and that is the failure this check exists to catch. If the setter doesn't reject NaN yet, it has to be fixed alongside.

The table has entries that repeat what their neighbours already exercise. "F" at -40 is a second plain Fahrenheit point next to 100 and -459.67. "Bed Volume" and "BED VOLUME" are both case-folded spellings of one unit, so I keep the upper-case one. "mbar(g)" is another metric gauge beside "kPa(g)". "bar" is a plain absolute scale. I want to drop these, and before I do I should make sure they are not the only case for some rule. The basis-dependent rows stay as they are.

In the identifier test, the loop currently copies the hash: it walks the GUID text with h = h * 33 + c and compares the id to that cast to int32_t. If the library's hash changes, this copy keeps passing against itself only if both change, and otherwise it tests the wrong thing. The platform tests already say CString hashes like the desktop hosts, so the id test should compare against HashKey of the same CreateGuidString() text, cast to signed 32 bits. That ties the id to the real function instead of to a second implementation. I need to check that HashKey accepts the CString that CreateGuidString returns.

The loop's stop condition can also read more plainly. Now a boolean is overwritten each pass, and the loop exits when it turns true. Tracking the lowest id with std::min and looping while it is still non-negative does the same thing: the loop ends on the first negative id, and the final assertion becomes EXPECT_LT(lowest, 0). This needs <algorithm>. The stale comment naming MFC goes too, replaced by one saying what the id is.

The test should pin down the default pressure and NaN being ignored without disturbing later conversions. It should also pin down that each id equals the signed hash of its text, that at least one of the first 64 GUIDs yields a negative id, and that no message boxes appear along the way.